The capture file "zb.$$$" is written to the current directory. When the program is started from a folder the user cannot write to, such as a script's working directory, capture fails. The last captured reply should instead go to a per-user location that is always writable, with the file name unchanged.

Today CZbDoc initialises m_strCapturePath to the bare relative name "zb.$$$", so the file lands wherever the process happens to be started. That worked for a window launched from its own folder. Now that acquisition also runs from the command line without a window, the working directory is whatever the caller chose, and a read-only or shared folder breaks capture. I could make the path a command-line option, but every caller would then have to think about it. Instead I'll give the class a static DefaultCapturePath() that builds the path from QStandardPaths' CacheLocation and falls back to QDir::tempPath() when that is empty. The member initialiser calls it, so the window and batch runs agree. ReadCaptureText and the other users of m_strCapturePath probably need no change.

The cache folder may not exist yet. Whatever opens the capture file has to create it when the first reply arrives, so that code still needs a look. The application and organisation names must be set before a CZbDoc is constructed, or CacheLocation resolves to a different folder. The batch command already sets both first. A test should point XDG_CACHE_HOME at a temporary directory, run an acquisition against the simulator, and check that zb.$$$ appears under cache/Lineatix/Lineatix. That also keeps test runs from writing into the user's real cache.